Each command that polls and waits fakes time in tests in its own way. `pg create` takes a `PgClock` argument, login pairing takes a `PairingClock`, and `events --follow` swaps a global sleeper in and out. The command signatures carry test-only plumbing, and every test suite rebuilds the same "record the sleep, advance virtual time" logic by hand. I want one shared way for tests to control wall time, monotonic time and sleeping, with the commands no longer taking clock arguments. The existing wait and timeout behaviour, including the exact poll and sleep timings, must stay the same.

Today the `PgWait` fixture keeps a mutable `now` and a `slept_at` vector. Its `clock()` helper builds a `tavro::PgClock` from two lambdas: one returns `now`, the other records `now` and then advances it by the requested seconds. Every `pg_create` call passes that clock as an extra argument. `TimeOutNamesTheLastPhaseEvenWhenNoneWasSeen` builds its own `PgClock`. That clock returns 0 on the first call and 181 after that, and its sleep callback raises `ADD_FAILURE` if it is ever called. The pairing tests do the same thing with a `PairingClock` over `steady_clock`, and the events tests patch `platform::replace_sleeper_for_tests`.

The root problem is that there is no single seam for time. Each command grew its own clock type, and tests must thread it through the public entry point. The sleeper hook covers only sleeping, not reading the clock. I plan to have the commands read time and sleep through the shared platform clock; the pg create source already includes `platform/clock.h`. Tests then get a harness `VirtualClock` that probably installs itself while it is alive. It exposes overridable `unix_secs()` and `monotonic()` and records every sleep as a duration in `sleeps`. Keeping a clock parameter would be simpler locally, but each new waiting command would need yet another struct and signature change. A global sleeper alone cannot fake the deadline checks.

In this file, `now` and the `clock()` factory go away. The fixture holds `VirtualClock clock{1'700'000'000}`, and `slept_at()` becomes a derived view. It starts at `clock.unix_start` and walks `clock.sleeps`, adding each duration cast to whole seconds. This gives the wall time at which each sleep began, which keeps the existing assertions meaningful. The cast truncates sub-second sleeps. That is harmless here, since the existing assertions expect sleep starts exactly two seconds apart (`1'700'000'000`, `1'700'000'002`), but it is worth keeping in mind. `pg_create` is then called without the clock.

The jumpy case becomes a local subclass of `VirtualClock` that overrides `unix_secs()` with the same first-call-zero-then-181 rule. It now lives alongside the fixture's clock, so the one constructed last has to be the one the command sees while it exists. I should confirm the harness stacks installations that way. The inline `ADD_FAILURE` in the sleep callback turns into a check after the run that `jumpy.sleeps` is empty. The old `now = 0` reset is no longer needed because the fixture clock is shadowed during that run.

Alongside this, the pg header moves to `commands/pg/pg.h`, and the `harness/virtual_clock.h` include is added. The pairing tests switch to a `VirtualClock` whose `monotonic()` adds `elapsed` to the real steady clock, and they call `login_pairing` without a clock. The events follow tests drop the global sleeper and compare `clock.sleeps` directly, in milliseconds.

The tests should pin down the unchanged timings. A timeout makes 92 instance polls, 1 + 92 endpoint GETs and 91 sleeps, the first at `1'700'000'000` and the last at `1'700'000'180`, and never reads secrets. When the instance is ready but has no VIP, the command polls three times and sleeps at `…000` and `…002`. A failure after some polls makes two polls and one sleep. In the jump-ahead case the command polls once and never sleeps.